Header and footer texts of a calculation are edited as free text but kept and printed as a list of lines. Windows each convert between the two in their own way, so an empty memo or a trailing blank line can be lost or grow. Text and lines should round-trip exactly.

The statement writer walks the header as a vector of lines and prints one row per entry, while windows like the FGTS and daily-savings ones edit it in a QPlainTextEdit. I want one shared pair of conversions in the common text module so every window agrees. I'll reuse splitLines from the file I/O code for the text-to-lines direction instead of writing another splitter. I still need to check that it gives the rule I'm documenting: a final line break closes the last line without opening another, and empty text gives no lines.

For the other direction, I join the lines with '\n'. If the last line is empty, I add one more '\n', because otherwise that line would vanish on the next split. An empty vector gives empty text, and a single empty line gives "\n". Tests should pin these round-trips: empty, {"a"}, {""}, {"a",""}, and text with CRLF breaks if splitLines accepts them.